The flow tests reach into the window's raw widgets through the controller's controls bundle. They read the progress bar's value and the phase label's text, and they check whether the burn button is enabled. That ties every test to how the window is built, so any rework of the layout breaks them. The tests should instead ask the window what it shows, so they survive UI refactors and read as statements about behaviour.

In this file, the sleep-inhibition burn test waits until the progress bar reaches at least 30, or until the controller is no longer busy. It then checks that the phase label reads "完成", and the other test in this file checks the same label. Today both go through controller->controls().progress->value() and controls().phaseLabel->text(). So the test knows which widget holds which fact, and it depends on the controls struct existing at all. I want the window itself to answer these questions: window()->progress() and window()->phase(). The sibling test files are moving the same way, using deviceStatus(), deviceDetail(), materialText() and isControlEnabled(Control::burn/scan). They also drop ui/ProgressValue.h in favour of the window's own progress reading.

In this file the edit is mechanical. The condition stays ">= 30 || !busy" with the same 120000 ms limit, and the expected text stays "完成". The logind request and release checks and the log-line filter are untouched. The window accessors must return exactly what the widgets display, or these assertions change meaning. That needs a look where the window is implemented. This file uses no Control value, so it probably needs no new include.